The writer source has short function bodies packed onto one line, which does not match the brace and layout style the formatter now enforces across the project. I want this file reformatted to that style with no change in behaviour, so diffs stay clean and the formatting check passes.

In TWriter, WriteSignature writes the four bytes "VFB1" to stream_. WritePropName writes prefix_ followed by the name through WriteStr. Each of them sits on a single line with its braces inline. Every other function in the file already puts the opening brace on its own line. The project formatter no longer allows short non-empty functions on a single line, so these two get flagged. The same reflow is probably hitting TReader::ReadStr, the TStrings helpers and the small Le16/Le32 helpers elsewhere.

I'm expanding each body to the multi-line brace style and leaving the statements exactly as they are. I'm not touching the bodies or adding any guard. This is purely layout. Hand-editing only these two functions would drift again later, so the real fix is running the formatter over the whole tree. No new test is needed. The existing writer/reader round-trip tests should still pass untouched, which confirms the "VFB1" signature and the prefixed property names are unchanged.